The status report has no way to include an overview of progress. Users who print it to hand around have to attach a separate summary, or explain progress by hand. We want the print options, while the status report is open, to offer an opt-in "Include progress summary page" check box. When it is ticked, a progress summary page prints ahead of the status tables, and the preview updates at once. It should start unticked every time it is offered, so the report prints as it always has unless someone asks for the page. The option should appear only when the program can actually compose the summary, and never on the other reports.

The print options panel builds its frames in the constructor: the sample, the "Timeline Print" group with its check boxes, then the command buttons and Enlarge. layoutControls stacks the visible frames down the panel, advancing y by each frame's height plus Gap. It also sizes the shared column to the widest timeline option and command button. The timeline frame is toggled by its own shown flag, and setSelectionBoxes resets the selection area whenever the report changes. Nothing in the panel represents a leading summary page, so the print desk has no control it can read.

I'm adding a separate "Status Report" group box holding one check box, ProgressSummaryOption. It goes between the timeline frame and the commands. I considered folding it into m_timelineOptions, but that list is indexed and tied to the grid print's timelineOptionClicked. A status-only option there would confuse the indices and trigger grid rebuilds. So it gets its own summaryOptionClicked(bool) signal. The desk connects that signal to rebuild only when the open report is Status.

setSummaryOptionShown unchecks the box, sets the frame's visibility and re-lays out. Unchecking every time it is offered keeps the default output unchanged. setSelectionBoxes also unchecks and hides the frame. Every report switch passes through that call, so the option cannot linger on another report. The status path calls setSummaryOptionShown after setSelectionBoxes, so the frame comes back only there.

Layout is driven by isHidden() rather than isVisible(). This keeps it correct before the panel itself is shown. The column width must also account for the check box's size hint, or a long caption gets clipped. The frame height follows the pattern of a caption line plus padding plus the option height.

On the desk side, the summary counts only if a summary page is set and the box is checked. composeStatusReport then gains a leading-page argument. That function has to handle the case where no family is chosen but the summary is wanted. It should produce a page instead of clearing, and place the footer below the summary.

Tests should pin down several things. The option is hidden by default and after any selection-box reset. It is unchecked each time it is shown. Clicking it emits summaryOptionClicked with the checked state. When shown, the frame sits below the timeline/sample area and pushes the command buttons down.